When the log is trimmed and every old line is longer than the size limit on its own, no old line can fit. Trimming then probably keeps only the newly written line and loses all earlier context. The newest old line should stay beside the new one, even though it alone is over the limit.

The trimming test checks that the old lines kept stay within the limit (LimitKB × 1024 bytes, counting each line as its length plus 2) and that one more would not have fit. With 150 lines of 2000 characters and a 1 KB limit, not a single old line fits. A strict "within the limit" rule can therefore keep none of them, and the log shrinks to just the new entry. That is probably what trimming does today, and it leaves whoever reads the log with no clue to what came just before. I want the rule relaxed in one place: the newest old line always survives, so the file holds at least two lines after a trim.

The test then has to say exactly that. I assert at least two lines. I check "kept ≤ limit" only when more than the single guaranteed old line stays. I keep "kept plus one more > limit" for every trimming case. For all trimming cases I also pin that the line just before the new one is NumberedLine(c.Lines - 1, c.Length), the newest old line. A new case, "lines longer than the limit", exercises the over-limit path. The trimming code needs the matching change.